The program sets up a program-wide shared OpenGL context at startup so the web engine can work. That loads the OpenGL driver on every run, even when the web engine is never used. The shared context should be made only when it is first needed, and only once. It must still exist, even if unmade, where no OpenGL is available, for example offscreen.

At present, main sets Qt::AA_ShareOpenGLContexts on QApplication before the application object is built. Qt then creates the global share context at startup, which pulls in the OpenGL driver whether or not the web engine ever loads. I want one call, PrepareSharedOpenGL, that sets the attribute and makes the global share context the first time it is called. It reports whether the context is valid. Later calls return the same answer and keep the same context object. Where OpenGL is unavailable, as offscreen, the context object should still exist but stay unmade. The engine needs it to be present, so the call must not treat an unmade context as "absent".

The startup attribute stays in main for now. I'm only adding a comment there saying it goes once the engine's loader calls PrepareSharedOpenGL, and that loader wiring probably still needs a look. The test should check four things: the global share context exists after the call, its validity matches the return value, the attribute is set, and a second call returns the same result and the same pointer.